When the user is assigned to a task while a reload of My work is in flight, the task appears and then disappears. The reload's list was read before the assignment, so it does not contain the task. The server's answer to the assignment should survive the reload in My work, as edits, creations and removals already do for the other lists. Otherwise My work briefly shows work that then seems to vanish.

Today each kind of answered change has its own settle call: settle puts the answer, settleCreated inserts, and settleRemoved drops. Each one records an entry in m_settled holding an id, an optional task and a created flag, and settledOver replays those three kinds over a load's list. When patch or edit change assignees, syncMine runs after settle. It only sets state and records nothing. So when a My work load sent before the answer arrives, settledOver replays the put but never the syncMine. The put probably only updates copies the list already holds, so the newly assigned task is missing.

Rather than adding another flag to SettledChange, I'll record each change as a function from TasksState to TasksState. settle applies it now and keeps it while loads are out, and settledOver just replays the kept functions with afterLoad >= serial. A second settle overload takes the answer plus followMine and composes put with tasklists::syncMine, falling back to the put result when syncMine yields nothing. add and remove pass their insert and drop as closures, and the separate syncMine member goes away.

In load I also want loadEnded to run however the coroutine leaves. A guard set up before the fetch should do that. I want settledOver applied only once the answer is known not to be stale.

The test gains a "mine" row: assigning the user during a My work reload must leave tasks 1, 2 and 10 shown.